The HTTP transfer tests duplicate their fixture setup. The contract suite and the main HTTP suite each hold their own copy of the same code: the fault server started once per suite, a fresh direct-connection HTTP component with its recorder for each test, a watchdog, a scratch folder and a run-and-wait helper. Several test files also carry their own helper that reads a file whole. The copies drift apart, and a fix made in one misses the others. Each of these pieces should live in one shared place while every test keeps its behaviour.

Today HTTPContractTest declares its own static ServerProcess pointer, which it starts in SetUpTestSuite and deletes in TearDownTestSuite. Its SetUp calls InitMessageLoop, asserts the server is ok and calls Fresh, which frees any previous component and makes a new TauCustomHTTP on atDirect with a Recorder. Its Run sets the URL, calls StartTransferRange and pumps the loop until the recorder has settled. HTTPTest holds almost the same code. Its SetUp builds the component inline, its watchdog uses the default limit, and its Run takes no end argument. The contract suite arms its watchdog for 30 seconds. Both copies also need the static pointer defined outside the class.

I will move this into a base fixture in transfertest, next to Recorder and Watchdog. The base takes the watchdog limit as a constructor argument so the contract suite can still pass 30 seconds while the others get a default. The static pointer becomes an inline static, so no derived suite has to define it. Gtest calls SetUpTestSuite on the derived class, so an inherited static is picked up per suite, and each suite still gets its own server process. Run takes both start and end, with 0 meaning to the end. HTTPTest's calls that pass only a start still compile. Fresh stays protected, for subclasses to use in the table-driven rows.

The ReadAll and ReadFile copies move to one inline helper beside TempDir, taking a filesystem path and returning an empty string when the file cannot be read. The call sites switch to ReadAll, and leftover fstream or sstream includes probably need a look. No new test is needed. The existing suites passing unchanged, including the contract time-outs under the 30-second limit, is what pins the refactor down.